The main window and the port settings dialog each hard-code the serial port labels "COM1" and "COM2". Those labels can drift from the names the serial link itself uses. Both windows should show whatever names the link reports for its two ports, so the UI and the link always agree.

Today MainDialog keeps two constexpr strings, COM1_NAME and COM2_NAME, spelled out as "COM1" and "COM2". PortSettingsDialog passes the same literals straight to AddPortRow. Nothing ties these to the link layer. If the link ever names its ports differently, for example on Linux where device names differ, the labels silently disagree with it.

The link already exposes q8::PortName(index). I'll have both windows ask it for indices 0 and 1 instead of spelling the names out. I keep the COM1_NAME and COM2_NAME constants in MainDialog so their existing uses elsewhere in the file don't change. Because the value now comes from a call, they become const char* const rather than constexpr. That only works if PortName returns a pointer with static lifetime; I should confirm it does and doesn't hand back a temporary buffer. It is also worth checking that PortName doesn't depend on anything initialised later, since it runs during static initialisation. While I'm here I'll put the MainDialog constructor signature on one line.

A test should pin down that the labels in both windows equal PortName(0) and PortName(1).